The author-link actions (opening the author's site or writing to the author) give the caller no way to know whether the address actually opened. Without desktop services they quietly do nothing. Callers need to learn the outcome so they can react, for instance by telling the user the link could not be opened.

Today AccederAuSite and EcrireAuteur take an address and return void, so whoever calls them cannot tell a successful hand-off to the desktop from a silent no-op. That matters most when desktop services are missing, which is probably the case in headless or stripped-down setups. I want each method to return a bool that reports whether the desktop opened the address, and false when there are no desktop services. I prefer a plain return value over a new status field or a callback because it is the smallest change and keeps the call sites simple. The status clearing the methods already do has to happen on both paths, so a failed attempt never leaves a stale status behind.

The method bodies need updating to return the desktop's result. Existing callers can ignore the value, but they are worth checking in case one of them should now report the failure. A test should pin down three things. Both methods return false without desktop services. They return true when a stub desktop accepts the address. The status is cleared in both cases.